When a frame, option button or check box has a caption containing '&', Qt hides the ampersand and treats the next letter as a keyboard shortcut. The caption should show exactly what the form design says. Access keys should come only from the screen's automatic mnemonic assignment, so they never clash or surprise.

Right now NewWidget passes row.caption straight into the QGroupBox, QRadioButton and QCheckBox constructors. Qt reads a single '&' in that text as a mnemonic marker. So a design caption such as "Save & Load" displays without the ampersand, and it quietly claims Alt+space or Alt+letter. Screens now get their Alt+letters from AssignMnemonics, which promises not to change what a caption shows. Stray mnemonics that come from the design text would therefore compete with the ones it picks.

My fix is to double every '&' in the caption before building these three kinds. Qt then draws a literal ampersand. The text box keeps row.caption unchanged, since a QLineEdit takes no mnemonic. The command button branch also needs a look, to see whether it needs the same treatment. A test should build each of the three kinds from a caption containing '&' and check that the label reads correctly and that Alt+letter reaches nothing until mnemonics are assigned.